A crossover project has no usable schematic window. The schematic's window record is read from the project file and written back, but nothing ever shows the circuit. Users want a schematic window for a simple project, and one per network for an advanced project. Each window should show the current component values and repaint whenever the networks change. Its position should round-trip through the project file. The command-line renderer should also be able to write each schematic out as an image and a printed page.

Today TXover keeps the schematic only as raw bytes. It has one kSchematicRecord array for a simple project and an array of kSchematicRecordA arrays, one per store slot, for advanced nets. ReadFile and WriteFile copy those bytes in and out. ResetProject zero-fills them, and SchematicRecordA hands out the bytes. No object owns a drawing, so there is nothing to show, scroll or repaint, and that is the gap.

I'll replace the byte storage with real window models. There will be one TDrawingWin for a simple project, built over the simple nets with the three-way flag. For an advanced project there will be a vector of TDrawingWinA, one per advanced net. Both are created in the constructor, and each gets a lambda returning projectFile_ for its title. I could keep the bytes and build views from them on demand, but that leaves two sources of truth for the window state. Owning the windows means each one reads and writes its own record in the same file order. Reset becomes ResetWindow, and the on-disk layout should stay the same if the record sizes match. SchematicA(int) hands out a reference, so a caller passing a net index at or beyond the vector size is the caller's problem, as it was before. Only one of schematic_ or the advanced vector is ever filled, so every use has to check which one it is.

Two more pieces are needed. RedrawSchematics is called from Recalculate so the windows track value changes. ActiveSchematic lets window commands find the schematic behind the host's active view and returns nullptr otherwise. Elsewhere, the Qt view has to scroll schematic models, and the CLI renderer has to export them. A test should round-trip simple and advanced project files byte for byte, and check that reset clears every window.